The config program's windows cannot reach the saved sign-in password: neither the main window nor the tool windows (including the email window, the only one that sends) are given a secret store or told where the password file lives. The service tests carry their own private fake store that returns one canned answer for any path, so they never check that the service reads the right file, and config-side tests cannot reuse it. Both programs must agree on where the password is kept, and tests on both sides should check that.

The sign-in tests use a fake secret store defined inside this test file. Its Read records each requested path and returns whatever `answer` the test set, whatever the path. So PasswordIsReadAtSendTimeAndNeverRecorded would still pass if the service read the wrong file, and the missing-password case has to be staged by setting Status::Missing by hand. Now that the Windows and Qt config apps hand their contexts a secret store and a path built from the settings folder, config tests will need the same fake. Defining it again there would let the two copies drift apart.

I plan to move the fake into the shared test support and make it act like a small file system: a map from path to content. Read answers Ok with the content when the exact path is present, and Missing when it is not. The sign-in tests then store the password at JoinPath(kHome, "smtp.secret"). That checks the file name and folder the service reads from, not only that a read took place. The missing case needs no setup, because an empty map already means no password is saved. The second half of that test writes "bad\r\nline" to the same path and must still see no send and a record that says why, so rejecting line breaks keeps its coverage.

I still need to check whether any remaining test reads the old `reads` list or sets `answer`, and keep or migrate those. Write and Remove probably ought to update the map too, so config tests can save a password and then read it back. The new support header has to be included here. The service tests should still assert that the password never appears in the records.